When the target stops, the tracer window leaves out the last record the pod sent during the run. That record is one still waiting for a time stamp or a data value, for example the exit of a function or a DWT data write. The list shown at a stop should hold every record of the run, because the final event is often the one the user wants to see.

Today AfterStop reads the run timer and then, under captureLock_, calls ReadTraceData up to ReadsAfterStop times. It then runs one DecodeTrace pass. The decoder keeps back its last record in case a time stamp or data value follows, and nothing at the stop releases it. On top of that, the window's Running callback looks only at RunActive. The window can therefore treat the run as over before AfterStop has stored anything at all.

I will count the reads. If they end before ReadsAfterStop is reached and the link has not failed, the pod had nothing more to send, so after decoding I call Decoder.FlushPending. If all the reads are used up, more data may still be coming, and flushing would split a record in two, so I leave it pending. To keep the window following the target, I add a StopPending atomic to the header. RunStarted sets it, AfterStop clears it after the lock is released, and the window's Running also returns true while it is set.

Tests should cover a DWT data write with time stamps and without them, and an ITM word the pod sends ahead of the run. The existing E2E count also changes, by one, because the function exit now appears at the stop.